SongLists keeps a "last write error" string next to the onWriteFailed callback. That is two ways to learn about the same failure, and the stored string has its own rules for when it gets cleared. Failed list writes should be reported only through onWriteFailed, with the file's path and the reason, so there is one channel to trust.

Today reportFailure does two things. It builds m_lastWriteError from the file name, ": " and the reason, and then it calls onWriteFailed. Keeping that string correct takes extra bookkeeping. SaveLists clears it once, before writing all the lists. The per-list changed handler clears it when writeList succeeds. The header comment has to explain which write the value refers to. The callback already receives the path and the reason on every failure, so the stored string only repeats that and drifts from it in ways that are hard to follow. I'll drop lastWriteError, its member and both clearing sites. The changed handler then just calls writeList and ignores the result. Anyone who polled lastWriteError has to move to onWriteFailed, and other callers in the project still need a look.

The tests switch to collecting what the callback reports. The encoding case should check that the reason names the unencodable "ł". It should also check that the next successful write adds no new report, so the count stays at one. The directory-in-place case should check that "redownload.txt" is among the reported names.